Starting the program on a book file that does not exist yet leaves no file behind. The opening at start makes the book without a name, and it only gets its name once a change reaches the disk, so a session that only reads leaves nothing. A book named on the command line should exist as an empty book as soon as it is opened. Books that a change creates, such as an import into a new book, must still appear whole or not at all.

Today openLocked treats every missing book that may be created the same way. It calls createUnnamed, and publishCreated names the file only after the first change is on disk. That suits a change, but the reading opening at start goes through the same path, so the user's new book never shows up unless something is written. I'll split the two cases on whether beginChange is doing the opening, using a member flag that beginChange sets around its open. When a change opens a missing book, it keeps the unnamed path. When a reading opening finds the book missing, it creates it empty under its name with Access::Create. If that fails with EEXIST, another instance probably made the file in the meantime, so I retry the open while attempt is below 3.

Once reading openings can make an empty named book, settleJournal's cleanup becomes wrong. When bookSizeBefore is 0 it currently calls removeEmptyBook, on the theory that the change being undone is what made the book. An empty book before the change may now simply be the one created at start, and removing it would delete a book the user opened. A change that makes a book now names it only after it is on disk, so nothing is left to undo. I'll drop removeEmptyBook, the bookRemoved out-parameter, and the reopen-and-recurse branch in openAndSettle. The class comment needs rewording to describe both cases.

For newBookAppearsWholeOrNotAtAll, the start helper should no longer call LoadHeader, because that would now create the book. It should begin the way an import into a new book does. After each fault or restart, the test should check that the next command finds the book whole, or if it is absent, reruns the command and makes it whole, and that no journal is left.